When the database import reads a file that another instance of the program is writing to, the copy keeps one long read transaction. In rollback-journal mode that holds every commit of the other program back until the whole copy is done. The import should never hold another writer up for longer than a short step, and it should still copy one committed state. When a file cannot be read at all, because it holds an unfinished transaction or because its write-ahead-log folder is read-only, the user should be told why rather than getting a generic error.

Today CopyDatabase copies page by page inside one read transaction of from. In rollback-journal mode a writer cannot commit while that read lock is held, so the other process waits, possibly past its own busy time-out, for as long as the copy and the afterStep callback take. The existing import test even describes those commits as waiting for the read. I want to keep the one-committed-state guarantee but drop the long lock. In WAL mode a single read transaction is fine, because the writer goes on beside it. In rollback-journal mode each step should take the read lock on its own. A commit between steps then makes the copy start over. To keep a file that is always changing from looping forever, I give up after five restarts and report busy. The copy ends up in rollback-journal mode whatever from was in. The caller's comment should say the result uses the program's own journal mode.

Because from is opened read-only, a hot journal and an unwritable folder holding a WAL file both fail in ways the primary result codes don't tell apart. The error type therefore needs the extended codes and predicates for those two cases, and the import needs messages for them. The header comment must also mention that afterStep's totals can shrink after a restart, and that syncing the result is the caller's job. Tests should pin several things: a WAL source and a journal source under concurrent commits both yield matching first and last titles, the writer is not blocked, repeated commits end as busy, and a hot-journal source and a read-only WAL source each leave everything unchanged.